Every caller of CompressedImage::Allocate2D passes a trailing "1, 1" for array size and mip count, because nothing builds arrays or mip chains. The signature should take only format, width and height, so single-image allocation is the only case and callers stop carrying meaningless arguments.

Right now Allocate2D takes format, width, height, an array size and a mip count. Zero mips means a full chain, and a zero array size, or more mips than the size permits, is refused with kEInvalidArg. The sizing sums every image and can overflow. CompressImageTuned, the atlas helpers and all the tests pass 1, 1. The only code that exercises the other values is the test for full mip chains and arrays, plus a couple of argument and overflow checks. I'll narrow the call to three arguments rather than default the last two, so the unused paths go away instead of staying reachable.

The FastSave cache test, the mutation test, the patch tests, the compression test and the shared PatternAtlas helper all need the shorter call. In the CompressedImage tests I'll drop FullMipChainAndArrays, the check that rejects an array size of 0, and the check that the summed size overflows with array size 2. I'll keep the checks for zero width, bad format, unsupported format 113, and a 65536×32768 request failing with 0x80070216 while info is still recorded. The 4096² atlas at 16777216 bytes and imageCount of 1 should still be pinned down.